Every fetched row repeats work that depends only on the record layout: finding which field sits in each slot, looking up its column info and checking whether it is a blob. Large result sets pay this cost on every row. It should be worked out once per layout. The change log's two record-copy routines also repeat the same setup and should share it.

At present ReadRow walks Fields()->List() for every row. For each field it filters by kind, calls fieldInfo_.FindByField, compares info->Field with the field, and asks for Offset() and IsBlob(). None of that changes between rows. ComputeRecordSize already assigns the offsets, so I'll build a per-slot plan there: field, matching info (or nil), offset, size and blob flag. InternalClose clears it so no stale field or info pointers survive. A nil info keeps the current behaviour of leaving the slot null and still registering blob fields. The info->Kind test stays in the row loop. A test should confirm that values and blob lists read the same as before.

In the change log, SetOldRecord and SetNewRecord both allocate a buffer, copy it, clear the handle slots and copy the ROWID text. They differ only in how they fill the LOB list. So a private const helper does the shared part and leaves the LOB list to each caller.